After the tray asks the daemon something and gets a very large reply line back, the memory that line and its parse used stays with the process even once the reply is handled. The tray then keeps a large footprint long after one big answer. What we want is that, once a large reply has been read and handled on the request thread, the freed heap memory goes back to the system before the reply is handed on. Small replies should not pay for this.

Today `request_helper_thread_body` calls `exchange`, which connects, writes the request, reads one reply line through `ReplyReader::read_daemon_reply`, closes the connection and returns the outcome. That outcome goes straight to `sender.send`. `ReplyReader` frees its line buffer when the capacity is over a megabyte, and `keep_freed_memory_for_reuse` raises the trim threshold so glibc keeps freed memory for reuse. The result is that a large line's memory is freed into this thread's arena but not returned before the reply is handed on. The reader's header now asks the caller to give memory back after a large line that was read, and the reader handles the failed case itself. So this request thread has to do its share.

I need the line size out of `exchange`. I'm adding an out parameter, `line_bytes`, which is filled from `reader.last_line_bytes()` right after the read. Returning it inside `Outcome` would change a type that other code sends around. After `exchange` returns, the reader, the connection and the line are all gone. At that point I call `platform::give_back_after(line_bytes)`, which only trims at or above `large_handling_bytes`, and then send the outcome.

If the connect fails, `line_bytes` stays 0, so nothing happens. A failed read leaves whatever the reader recorded, but the reader has already given back in that case, so a second trim is harmless. A test should check that small replies trigger no trim and that a large one trims before the send.